The box-loading code reads a box's two corner points in the same fixed order, x1, y1, z1, x2, y2, z2, in more than one place. The reads are copied out field by field in both the box list reader and the box row reader. This should be cleaned up so the corner layout is defined once and cannot drift between the two paths. Loading behaviour must stay exactly the same.

Right now `readboxlist` and `readboxrow` each contain six identical calls that pull `boxx1`, `boxy1`, `boxz1`, `boxx2`, `boxy2`, `boxz2` into the `LoadState` from the `FieldReader`. If the corner format ever changes, both copies have to be edited in step, and a mismatch would quietly misalign every field read after it. I'm pulling those six reads into a small helper inside the file's anonymous namespace that takes the `LoadState` and the reader. That keeps it internal, and it works on `ls` directly because both callers already hold that reference. I'm not making it return a struct or move it onto `LoadState`. That would push changes into other files for no gain.

Order matters most here, because `FieldReader` is sequential. In `readboxlist` the helper has to run after `file.int16()` and before the turn and color reads. In `readboxrow` it has to come before `step`, `last` and `rowturn`. Both call sites keep that order, including the early return on `kEnd`. A test should load a file with box lists and box rows and check that the corners, turns, colors, step and last values match what loaded before.